The splash-screen tests check more than the behaviour we care about. One test asserts the exact pixel rectangle of the progress bar. Another checks the "opacity" property plumbing on its own, separately from the fade-out. The status-text table has a first-tick row that repeats what the boundary rows already cover. Any layout tweak breaks these tests without a real regression, and the suite is growing. I want the splash tests cut down to the observable behaviour: status text at its boundaries, timing, picture fallback and fade-out closing the window.

The test named pictureAndBar does two jobs. It loads the splash with a given path and checks the pixel at (300, 300). That pixel must equal the expected centre colour, or, for the compiled-in picture, must differ from the dark QColor(30, 30, 30) fallback. It then compares the QProgressBar geometry with QRect(50, 550, 500, 20). The geometry check pins layout, not behaviour, so I'm dropping it. What remains is only about which picture ends up on screen, so I'm renaming the test and its data function to pictureFallsBack. Both slot declarations in the private slots list have to change to match. The data rows stay as they are.

opacityPropertyDrivesTheWindow checks two things: the window starts at opacity 0.0, and setting "opacity" to 0.5 lands within 0.01 of windowOpacity. That is plumbing. The fadeOutClosesTheSplash test probably drives the same property through its animation, so a broken mapping would still show up there as a splash that never closes. I'd rather cover it through that behaviour than keep a separate test, so this one goes, along with its declaration.

In statusTextFollowsProgress_data, the "first tick" row at 1 expects "Loading Modules...". The row at 30 already asserts the same text, and the 30/31 and 60 rows are the real boundaries, so the first-tick row adds nothing. The boundary rows must stay exact, because they pin where each status message switches.

Once the geometry check is gone, the QProgressBar include may no longer be needed in this file; that still needs a look. The other test files are being consolidated the same way, so this one should stay in line with them.